The password generator dialog's control identifiers exist only as bare numbers. The same values, such as 1065/1102 for the upper-case check box or 1075/1112 for the length field, are written out separately in the dialog's layout code and in its tests. The one named value, the desktop Copy To Clipboard button, lives as a class member and follows a different convention from everything else. If the copies drift apart, tests stop finding the right control without saying why. The header should give every control of both editions one readable name, and the layout code and tests should use it. This should follow the pattern already used for the Find dialog.

Today CDlgPasswordGenerator exposes a few command constants (kMenuGenerator, kCommandGenerate, kCommandCopy) and kButtonCopy = 181. Every other control ID but one exists only as an integer literal. The class-box table in the layout code has pairs like {1065, 1102, ...}, and the edition-controls aggregates hold 1063, 1064, 1075 and so on. The pronounceable box sits in a local kDesktopPronounceable = 1111. The test fixture repeats these numbers in Id(1075, 1112) and similar calls. Nothing ties the two copies together except that someone typed them the same way.

I'll add a namespace, DlgPasswordGeneratorControl, after the class, holding inline constexpr ints. It gets one name per control per edition: DeviceUpper through DeviceBrackets (1065–1073), DesktopUpper through DesktopBrackets (1102–1110), and DesktopPronounceable (1111), noted as hidden. It also covers OnlyThese, TheseCharacters, Length, LengthArrows and Result for both editions, plus DesktopCopyToClipboard = 181. This matches the DlgFindControl namespace I'm adding to the Find dialog header, so both dialogs read the same way. I could keep growing static members on the class, but IDs are not behaviour of the dialog object. A free namespace lets tests write `using namespace` and lets the constexpr layout tables reference the values directly. kButtonCopy therefore goes away, and the class comment no longer spells out 181.

I need to check that each named value is exactly the literal it replaces. In particular, Device and Desktop must not get swapped, because Result is 1062 on the device but 1099 on the desktop, and the arrows are 1076 versus 1113. The layout code's kClassBoxes, kDeviceControls and kDesktopControls must switch to the names. So must the pronounceable constant, and every test helper: Length, Result, TheseCharacters, OnlyThese, Lower, the copy-button click and the control/text table in ShowsTheEditionsControlsWithNothingChosen. Anything else that referenced kButtonCopy, if anything, needs a look too.

The existing parameterised tests already pin this down. ShowsTheEditionsControlsWithNothingChosen finds each control by ID with its expected text for both editions. The Copy test clicks the desktop button by ID. Once both sides share the names, a wrong value shows up as a missing control or mismatched text rather than silently agreeing with itself. I'll run the suite for both Device and Desktop parameters.